The sector dialogs (the belonging-sectors dialog and the code-table page) get their frame callbacks through one process-wide mutable set of services. The frame host fills it in when it is built and clears it when it is destroyed, and tests must remember to reset it in TearDown. That is hidden coupling. A dialog built outside the frame quietly picks up whatever was installed last, and tests can leak state into each other. Each dialog should instead receive the callbacks it needs explicitly when it is created.

Today the CFrameSectorHost constructor grabs the static SectorServices() and installs four lambdas into it: isStockShown, runStockInfo, maximizeBoard and leaveChartCursor. The destructor nulls them again. CBelongBlockDlg and CSymbolContrast read from that global whenever they need a callback. The constructor reads it to grey out Add/Edit, OnAddCode, OnEditCode and OnDeleteCode read it, and OnDblclkList reads it. The lifetime of the callbacks is tied to the host object rather than to the dialogs, and both test fixtures have to reset the global by hand.

I'll drop the global. Each dialog takes a SectorDialogServices by value and stores it in an m_services member, moving it in. The host gets a private DialogServices() that builds a fresh struct with the same four lambdas capturing this, so its constructor and destructor become trivial. ShowBelongingSectors and AddCodeTablePage pass it in. Passing by value keeps the dialog self-contained. A reference to a host-owned struct would just move the lifetime problem around. The code-table page lives inside a tab widget, so it probably outlives nothing of the host's, but that is worth a look. The free ShowBelongingSectors in the dialog's file used the global-backed constructor. I'll remove it rather than thread services through it, and any remaining callers still need checking. The header only needs a forward declaration, since the function is declared, not defined, there.

The tests should build a local services struct and hand it to the dialog, with no global reset. Three cases need pinning. Delete refuses a stock that isStockShown reports. Add and Edit go through runStockInfo. Double-clicking a belonging sector calls maximizeBoard.